Asking for an 8 mm code with a caption (`--size 8mm --caption both`) is refused today, because the caption is carved out of the 8 mm and leaves only 2.6 mm for the code. `--size` should mean the size of the code itself. Only a size smaller than any code should be refused, with or without a caption.

Today the caption's room comes out of the `--size` square. With `--caption both`, an 8x8mm label leaves 2.6 mm for the code. The smallest code (version 1, 21 modules, quiet zone of 2) needs 6.25 mm at 0.25 mm a module, so 8mm is refused. That surprises anyone who asked for an 8 mm code. I'd rather make `--size` the code's own size and have the caption add to the label than teach users to pad their sizes by hand. Once that holds, the refusal applies only to sizes below 6.25 mm, whatever the caption setting.

The refusals test in `LabelSheet` needs a new case, since 8mm with a caption should now pass. I'll use 5mm with `--caption both`. It still has to be refused before anything is written, with the same message about version 1 and 6.25 mm. The expected text reports "0 mm" left for the code at 5x5mm. I should check how that figure is computed and that it reads sensibly. It would also be worth testing that 8mm with a caption now succeeds.